Filtered vector search is slow when a filter lets only a few rows through. The IVF probe estimates many rows only to reject them, and it keeps opening more lists to find k hits. Selective filters should be fast and give exact results, and broad filters must not get slower.

Today search_core_locked probes nprobe lists and tests the filter per candidate row. With a filter that passes, say, 1% of rows, most of the popcount estimates are thrown away. It also needs many lists before it finds k passing hits. I want a cheap guess at how many rows pass before probing. If that guess fits in the pool, or the probed share of passing rows falls short of k, I rank every passing row exactly through the brute-force path, which is also the best possible answer. Otherwise, under a share of total_rows, I test the filter a 64-row group at a time before estimating. Above that share the pool's threshold rejects rows more cheaply than the filter does. The guess counts a small segment outright, or samples evenly spaced 64-row groups. It ignores tombstones, so it is only an estimate. pool_capacity must be computed before this decision.

In the header I declare three members. count_passing counts passing rows over a span of main rows followed by delta rows; the caller holds the tombstone and delta read locks. estimate_passing returns the guessed count. set_filter_first_share is a static setter that returns the previous share, so tests can force either path. Tests should cover filters passing no rows, one row added after the build, a few percent, and half the rows. They should also cover deleted rows, tied vectors, and a segment with one row per list. Probing every list should match brute force exactly. A single list should be exact only when few rows pass. Splitting the work across threads should give the same answer as one thread.